When the wizard leaves the output step, only disc space is confirmed. Several problems surface only after a long conversion has finished. A simulated burn on a drive that cannot simulate is one. Unusable output folders are another, and so is an existing image being silently overwritten. These should be refused or confirmed up front, keeping the user on the output step. Folders written by a stopped build or left at shutdown should also be cleaned up.

Today NextButton_Click, on the step after output, validates a few things and then checks ConfirmDiscSpace only when the output option is kOutputBurn. If that fails, it sets CurrentStep back to 3 and returns. Everything else is left to the engine, which checks at burn time, after the conversion has already been paid for. I want to refuse a burn with simulation on when disc_can_simulate_ is false, showing simulation_tip before any work starts. Then I run three checks in sequence: disc space, the folder checks, and the replace-image confirmation. Any refusal or a No answer keeps step 3. I clear replace_confirmed_ first so an earlier Yes isn't reused on a second attempt. ConfirmDiscSpace now runs for every output option, so it probably needs its own kOutputBurn guard internally, and that still needs a look.

Cancelling authoring in OnAuthoringReturned, and ShutdownApplication, currently delete only the converted files. I add deletion of the folders the build wrote. That helper must touch only folders this job created, never ones that existed before. Tests should cover the simulation refusal staying on step 3, a No on replace staying on step 3, and cleanup after a stopped build.